When a shape is built from several fills that share an edge, antialiased drawing leaves a faint line of background colour along the seam. Each fill blends with what lies beneath it, so white leaks between adjacent fills. Fills of one shape group should meet cleanly, with no background showing, and overlapping fills should still layer later over earlier.

Right now Renderer::DrawShape walks each group's fills and, for every part with segments and a usable paint, builds a raster::Path and calls canvas_->Fill on its own. With four-sample antialiasing, a pixel on a shared edge gets partial coverage from the first fill and blends with the background. The second fill then blends its partial coverage over that mix, so some background always survives. No per-fill change can fix this, because each fill only sees the pixels already blended. The canvas needs all of a group's fills at once, so it can split each edge pixel's samples between them.

So I'll collect each group's paths and paints first and hand them to the canvas's FillShape in one call, under the same rule and aa_ setting. I reserve the paths vector to the group's fill count before taking pointers into it, so emplace_back never reallocates under the stored &paths.back(). The early return on the edge budget and the skip on empty segments or failed FillPaint stay as before, and mask mode still paints white. Strokes are still drawn after the fills, one by one. Tests should check three things: two triangles sharing a diagonal show no white and do mix colours, drawing them apart does leak, and where fills overlap the later one wins.